When I ask the log polar command for other units, such as knots and feet per minute, the straight glides it lists still appear in km/h and m/s, and the fitted points in its report stay metric too. The fit command already shows its points in the units I chose, so the two reports disagree and I have to convert by hand to compare them. The glide table and the report's points should follow the chosen speed and sink units, with matching column titles and sensible precision. Metric output should stay exactly as it is now.

Right now `glidesText` takes the logs, the airspeed choice and the decimal separator, but no units. Its table header is a fixed "Speed km/h  Sink m/s", and every row pads the speed to 10 characters and the sink to 8. Those widths only work because they match those two titles. The speed is printed with one decimal and the sink with four, straight from `glide.speed` and `glide.sink`, which are km/h and m/s. Both places in `runLogPolar` that print the table, the refusal path and the success path, pass nothing about units. The `FitReport` built there never learns the units either. That is why the log polar output ignores `command.flight.units` while the fit command does not.

The fix is to pass `Units` into `glidesText`. The column titles become "Speed " plus `speedUnitName(units)` and "Sink " plus `verticalSpeedUnitName(units)`. Each value is then padded to the display width of its own title rather than to a fixed 10 or 8, so "Speed kt" or "Sink fpm" lines up without a table of widths. For speed I want a converter from km/h into the chosen unit. The unit helpers only offer conversions into a chosen unit from m/s, so I'll add `kilometresPerHourIn` next to `kilometresPerHourFrom`. For km/h it returns the value untouched, so metric rows don't go through a round trip that could change a last digit. Sink goes through `verticalSpeedIn(units, glide.sink)`.

Precision needs a small rule. Four decimals suits m/s, but a sink in fpm is in the hundreds, and four decimals there would be noise that widens the column. So the sink uses one decimal when the vertical unit is `VerticalUnit::FeetPerMinute` and four otherwise, which keeps m/s, ft/s and knots as they are. The decimal separator is still applied to the converted text, so a comma locale keeps working.

I could convert the glides once and store them in the chosen units. But the points passed to `glidePolar` and into `SpeedSink` must stay in km/h and m/s, because the polar coefficients take them that way. Converting only when formatting keeps the fit and the polar file unaffected by the units.

For the report, I set the report's point units to `command.flight.units` only when they differ from `kMetricUnits`, the same way the fit command already does. That field is currently called `readIn` and shows as "Points read in". Log points are not read in any unit, so I'll rename the field to `pointUnits` and the line to "Points in", and update the fit command and its test to match. The fit report's point listing should then show the converted values, and how `fitReportText` handles those columns still needs a look. The CSV path calls `glidesCsv(logs)` with no units, so it stays metric. That seems right for machine-readable output, but it is worth confirming.

Tests should check that a log polar run with kt and fpm prints "Speed kt  Sink fpm" with values converted and rounded to one decimal and right-aligned under the titles. A run with mph and ft/s should keep four sink decimals. A metric run should print the same table byte for byte as today. The fit command test should expect the "Points in" wording and the point rows in each unit, and metric polar files should stay identical across unit choices.